When a repair has already put the repaired copy in place under the original's name, a later failure can still make the whole repair fail with an error. That later failure might be the folder flush or the closing of the original. The error reads as though nothing was changed, but that is no longer true: the file on disk is the repaired one and the backup holds the original. The wanted outcome is this. Such a late failure leaves the repair counted as done. It is reported next to the repair report, and the report says what a power loss could still undo.

Today the Copier closes the target and then calls PutInPlace(copyName). That renames the copy over the original and then calls SyncFolder(fileName_). After that it closes the source with source_.SetConnected(false). Both the folder sync and the close can throw, and their exceptions leave RepairDatabaseFile like any early failure. A caller cannot tell "the rename never happened" apart from "the rename happened but the folder flush failed". Early failures do not change the file, so they rightly say nothing was changed. Once the rename has succeeded, though, that message is false.

I want to catch exceptions from the folder sync and from the source close, and not rethrow them. The text goes into a new report field, AfterPlace, one line each. The folder sync line adds that a power loss may bring the original back under its name. The close line says the original could not be closed. I chose not to roll back, because the rename has already been done and the backup already exists. An extra error type would not help either, because callers would still have to understand that the repair succeeded. The repair verb prints each AfterPlace line to stderr with the file name in front. The normal report stays on the output stream as before.

The test needs to fail exactly the last flush, which is the folder's flush after the rename. It must not fail an earlier one. The number of flushes is not known ahead of time. So I run a whole repair on a twin file under a FileOpRecorder that only counts Flush ops, and take that count. Then I fail flush number flushes - 1 with EIO on the real file. I assert that the count is above 2, so that an off-by-one cannot quietly target an earlier flush. I also assert that the faulted run reached the same count, so the failure really was the last flush.

The test should then pin down several things. The repair does not throw. AfterPlace mentions "cannot be flushed"; that wording probably comes from SyncFolder's message and still needs a look. The backup equals the original bytes. The file under the name differs from the original. `check` passes, and `dump` of dsTable matches the expected dump.